The app always raises and activates its window at start. Some window managers keep a newly started window behind others, so that case never gets tested. Tests in test builds need a way to start the app with its window left behind, so behaviour under such managers can be checked.

Right now main shows the window and then calls raise() and activateWindow() every time, so the window always tries to come to the front when started from a terminal or another program. That is right for users. The trouble is that under test hooks we can never reproduce a window manager that keeps a new window back. I'll add a StartBehind probe next to the other testprobe headers and read StartBehind::asked() inside the AMBERTROVE_TEST_HOOKS block, next to FirstPaintReport. From it I compute a toTheFront flag, and outside test builds it is fixed to true.

The flag, not a second show path, keeps show() unconditional, so the window still appears and only raising and activating are skipped. The header and how asked() decides still need writing, probably from the environment, as the other probes are installed. A test should start the app with the request set and check that the window is shown but not active. Tests that need focus then have to activate the window themselves, as the cleanup keyboard test now does with activateWindow() and qWaitForWindowActive.